A host that defines an output format by passing a native function address cannot have that address called: the output clause stores the raw address as an ordinary callback and never routes it through the host-function path. A definition that may only borrow a known callback can also take any address as its output callback. Output definitions should respect how the address was supplied.

In OutputClause the item's Callback is set straight from state.addr. That ignores state.hostAddress, which now says the address is a plain host function and needs SetHostFunction rather than being treated as a QuorbCallback. It also ignores state.addrCallbackOnly. In SignatureClause, that flag lets a definition borrow an address only when RunsWithSameSignature finds a filed item with the same callback and signature. An output format has no signature to check that way. So when addrCallbackOnly is set, I clear the callback: a definition made from expression text borrows no address for output. Otherwise I use the shared InstallCallback helper, the same one SignatureClause uses, so both paths install addresses the same way.

Because Callback may now be null, the later `empties` check applies: if there is also no ParsedExpr, the item is empty. That needs a look in tests. In the same file I rename Convert to ConvertValue in Retype and swap std::regex for HostRegex in BooleanClause, to match the renames made elsewhere. Tests should cover three cases: a host address installed as an output format that gets called correctly; a callback-only definition getting no callback; and ordinary callback addresses, which should behave as before.